The Qt main-window test sets up the whole program environment by hand in its own fixture. That covers a temp folder, the ports directory variable, the app location, the forced English resources, the error reporter, the Qt host, the upper-layer calls, and the teardown of all of it. The journey tests already do the same wiring. The two copies can drift apart, and a fix made in one is easily missed in the other. The main-window test should run on the same shared program setup as the journey tests. It should keep its own in-process camera and still check the same behaviour.

Right now MainWindowQt derives straight from ::testing::Test. Its SetUp makes a mkdtemp folder under /tmp and creates a ports subfolder. It points ORVADEX_PORTS_DIR at that subfolder and points vb::App at the temp folder itself. It forces English resources, installs an error reporter that records to reports_ and forwards to SubMain::gErrorProc, sets the Qt host, and saves and rewires the three upper-layer calls. TearDown undoes all of that and also stops the sim::SerialServer. The journey helper's fixture does almost exactly the same wiring. Both set the program's folder with SetLocationForTesting, both use a ports folder, both install an error reporter, and both rewire the same three upper-layer lambdas. The journey version puts the program in a prog subfolder next to ports and keeps the folder when a test fails. That duplication is the problem.

I'm splitting the journey fixture. The generic part becomes ProgramTest in the journey namespace, holding dir_, prog_, host_, saved_ and reports_ plus helpers like writeSettings, readFile and mainWidget. JourneyTest keeps the camsim-specific parts on top of it. MainWindowQt can then inherit ProgramTest and drop its own SetUp and TearDown. The program's ini file moves from dir_ to prog_, which means the test must write settings with writeSettings and read the result back from prog_ / "orvadex.ini". Its old file() helper goes away. The widget<W> helper becomes a thin wrapper over mainWidget<W>, so the test bodies' widget lookups stay unchanged.

The camera is the one part that differs. This test serves a sim::Camera through an in-process SerialServer, while the journeys use an external camsim. The base class can't know about either. I could let MainWindowQt override TearDown and stop the server before or after calling the base. But the old order matters: the server was stopped after forms were released and gobjMSComm was cleared, and before the upper layers and host were restored. So ProgramTest's TearDown calls a virtual stopCamera() at that exact point, with an empty default. MainWindowQt overrides it to Stop and reset server_, and JourneyTest presumably puts its camsim reset there too. This keeps the old ordering without any subclass re-implementing teardown.

There are some edge cases. If serve() is never called, server_ is null, and the override already guards that. The base TearDown now keeps the folder on failure instead of always removing it, and that is acceptable and even useful here. The base SetUp also uses bench::MakeTempFolder instead of mkdtemp, so the template path string no longer matters. The ports folder still sits under dir_, which the serve() helper probably relies on when it links COM1. That still needs a check against ProgramTest's layout, where ports is dir_ / "ports".

Other changes follow from this. The test's includes need the journey helper header. The journey helper loses its local clickScrollBar, which moves into qttest next to whenModal and settle so both test families can share it. The journey test call site switches to qttest::clickScrollBar and follows it with qttest::settle(). The journey tests also gain a startOnLine helper. The repeated namespace close/reopen blocks between tests in that file can go too.

As for testing, the existing test should pass unchanged in meaning. It still starts with the camera's values, takes a typed value, and closes. On close it still asks for confirmation, unloads the window, and closes the port. It still writes StartUpTabNo=0 into the ini, now found under the program folder, and it still reports no errors. A passing run confirms that the shared setup wires the program just as the hand-written one did.